Test helpers are duplicated across test files. This scan-report test has its own function for reading a window's text. The hyperlink dialog test has its own key-press helper. A scanner dialog test header exports a third set of helpers. The registry tests reach into a temp-machine helper that lives inside the platform source tree, under a test-only namespace. Each copy can drift from the others, and test support is mixed in with production code. Tests should share one home for these input, window-text and temp-machine helpers.

Right now this test file defines a free function, TextOf, that wraps CWnd::FromHandle(hWnd)->GetWindowText into a CString and returns a std::string. It calls TextOf in ServeUntilStatusReads, in the coalescing test, in the message-box test where it records statusWhenBoxShown, and in the rebinding test. A scanner-dialog test header already declares a WindowText(HWND), along with PressKey and ClickItem. The hyperlink test carries a private Key helper that posts WM_KEYDOWN and WM_KEYUP to the focused window. All of these are the same kind of test-only input and window plumbing, each in a different place.

I want a single support header for input and window text and will include it wherever it is needed. In this file that means dropping TextOf and calling WindowText at every site. I'm not keeping TextOf as a local alias: a second name for the same thing is exactly the kind of drift I'm removing. I need to check that WindowText returns std::string, so the EXPECT_EQ comparisons against string literals and the loop condition in ServeUntilStatusReads still compile and still compare by value. It also needs to read the text the same way, since the coalescing test checks for exactly "text 999".

In the other test files, the scanner dialog test header loses its helper declarations and its now-unused RunStep and string include. The hyperlink test switches from Key to PressKey and takes recording_programs from the support folder. The registry tests switch to a TempMachine taken from the support folder, with clearer method names. No behaviour under test changes. The existing ReportTest cases are the check: they should pass unchanged with the shared helper.